The reactor starts pipelines and runs their draft stage, but a pipeline cannot move any further. Drafts that have been reviewed are never approved or rejected, planning and decomposition into subtasks are never carried out, and shared parts are never handled. Pipelines should advance through review, planning and decomposition within a pass. A subtask whose row is missing should leave its pipeline waiting rather than erroring.

Today the `Reactor` class declares `startPipelines`, `draftStage`, `finalStallSweep` and `failStalled`, so within a pass a pipeline is started, drafted, and then only checked for stalls. Nothing handles the later stages, so a pipeline whose draft is done just sits until the stall sweep gives up on it. I am adding one handler per stage, all but `approve` and `reject` with the same `(ctx, pipeline, passState&)` shape as `draftStage`: `reviewStage` with `approve` and `reject` for the review outcome, then `planStage`, `completeDecomposition` and `sharedParts`. `reject` takes no `passState`, which probably means rejecting records nothing in the pass.

Several of these stages need the pipeline's subtasks, so I am putting the read in one shared helper, `readSubtasks`. It returns the subtasks in order and notes each one in `pass`. It also takes an error format string so that each caller words its own errors. The tricky case is a subtask that has no row yet. That is not an error: the helper sets `*all_read` to false and the pipeline waits for the sweep. The dispatch code in the implementation still has to be written. Tests should cover approve and reject, decomposition where every subtask reads, and the missing-row case, where the pipeline must be left waiting rather than failed.